The ApplyWizardBlock tests in the template engine suite are a run of near-identical test cases. Each one loads a few lines, applies one block and checks the result. Several check only one or two lines, so a stray change elsewhere in the file would go unnoticed. The suite is getting long and repetitive, and adding another case means copying a whole test.

I want these cases collected so that each one reads as a file before, a block name and the file after. Every case should compare the whole resulting file. A failure must still say which case broke, and the covered behaviours must stay the same.

Right now the ApplyWizardBlock behaviour is pinned by eight separate TEST_F cases. They cover:
- the body losing its apostrophe while the markers stay
- only the first apostrophe going
- a double apostrophe turning into a comment
- a nested block of another name staying commented while the outer body resumes
- a nested block selected by its own name
- a block whose name merely contains the applied name being selected too
- every block of the name being applied
- a line naming the block outside a marker uncommenting nothing

Only some of them compare the whole buffer through Lines(). The others pick out buffer_[1], buffer_[3] and similar, so an unintended edit to a marker or to a following line would pass.

All of these share one shape: Load some lines, call ApplyWizardBlock with a name, look at the result. I plan to turn that shape into data. A small struct will hold a description, the lines before, the block name and the expected lines after. One test will loop over an array of these, use SCOPED_TRACE with the description, and compare Lines() against the full expected vector. This way the partial checks become full-file checks for free, and a new case is one table entry.

I could instead use gtest's value-parameterised tests, which would give each case its own test name. But that brings INSTANTIATE_TEST_SUITE_P, a printer for the struct, and a separate fixture type derived from the existing TemplateEngineTest. For a handful of cases, a plain loop with SCOPED_TRACE is lighter and still points at the failing case by its description. The cost is that one failure doesn't stop the others from running, which is fine here. The cases also share the fixture's buffer_, so the loop depends on Load replacing the buffer's contents rather than appending. I still need to confirm that in the fixture before relying on it. If Load appends, the second case would start from leftover lines.

The expected outputs need care. When I write out whole files where the old tests checked single lines, I must spell out every unchanged line. That means the markers, the nested block's still-commented body, the trailing "'after" and the plain "code" line. For the nested cases I can shorten the body text to "Load", "Center" and "Show", since the content of the lines doesn't matter, only whether the leading apostrophe goes. The "trailing note" case must keep the second apostrophe in the middle of the line. The double-apostrophe case must show exactly one apostrophe left.

Two tests stay outside the table. ApplyingTheSameBlockTwiceRemovesOneMoreApostrophe applies the block twice. The nesting-deeper-than-fifty test builds its input differently, so it doesn't fit one before/after pair and should stay as it is. Other suites are being reworked the same way, into case tables with SCOPED_TRACE. Keeping this file in that style makes the suites read alike.

Once the table is in place, the test should pin down the same behaviours as before, each now checked against the whole file:
- the markers are untouched
- exactly one apostrophe is removed per body line
- inner blocks of another name keep their apostrophes, and the outer body picks up again after the inner ENDWIZARD
- selection matches a name that contains the applied name
- all matching blocks in the file are applied
- a comment line that merely mentions the name, outside any WIZARD marker, changes nothing